The MemImg copy tests fill their one-row source images by calling Put32 again and again, once per pixel, passing x and y each time. Each line is noise, and every call must get the coordinates right by hand, with y always 0. Slip a coordinate and one pixel is written twice while another is left unset. A test then checks the wrong input, and nothing shows it. I want a way to write a whole row of 32-bit pixel values in one call, so the input reads as a list of colours. The tests must keep checking exactly what they check now.

Several tests in this file build small 32-bit source images with TestImage, usually Xrgb(3, 1) or Xrgb(2, 1). They fill them with one Put32(x, 0, v) call per pixel. Put32 memcpys four bytes into pixels at y * image.pitch + x * 4. ThirtyTwoBitColourIntoSixteenBitImages, AlphaFromAnAlphaImageAndThePremultipliedBuffer, TransparentColourBecomesAlphaZero and BlendImagesTakeTheRedChannel all do this, and every source is a single row. The x in each call is just the position in the list, and the y is always 0. So the calls say nothing the order doesn't already say, and a wrong index would fail silently.

I'll give TestImage a helper that takes a std::initializer_list<uint32_t>, counts x up from 0, and calls Put32(x, 0, v) for each value. Routing it through Put32 keeps the byte layout and the pitch maths in one place. I'll name it PutRow. A comment will say it writes row 0 of a 32-bit image from x = 0. An initializer_list means callers can write the values inline in braces with no extra container, and it needs the initializer_list include at the top. I'm not making it take a row index or a starting x. Every caller here writes row 0 from the left, and a more general signature would bring back the coordinate noise I'm removing. If multi-row sources show up later, adding a row argument is easy.

The helper does no bounds checking. Passing more values than the image is wide would write past the row, which is the same risk Put32 already carries, so callers must match the count to the width. Every call I'm converting passes exactly as many values as the image width: three for the 3-wide images and two for the 2-wide ones. The helper is only right for 32-bit images. That is why the comment says so, and the 8-bit Put8 users and the palette tests stay as they are.

Some Put32 lines carry comments I want to keep. One notes the first pixel's channels, red 0x08, green 0x8F, blue 0xF8. Another gives red 50, green 100, blue 200. With one line per row, these become "first: …" comments. The remark that the alpha image's red channel is the alpha stays on the Xrgb(2, 1) declaration. The premultiplied 16-bit case fills an Argb(2, 1) with 0xFFF8FCF8 and 0x40000000. That converts the same way, since it's still a 32-bit TestImage.

Other test files are moving the same direction. The triangle, box-fill and rotate tests are folding their 32-bit and 16-bit paths into shared helpers that read and write a pixel at the image's own size. The premultiplied-buffer test is getting a helper that returns the buffer bytes. This edit is the same kind of cleanup, local to this file, and needs nothing from those.

No new test is needed. The helper is meant to be covered by the existing tests still passing unchanged. The bytes reaching CopyGraphImageToMemImg must be identical, so every expected value stays as it is. If any assertion shifts, I've reordered or miscounted a value. Being able to tell that at a glance is the point of the change.